The CLI test harness can only send the program's standard error to a file, so tests cannot see what a person watching the run in a terminal would see. Tests need a way to run the program with stderr on a terminal and check what that terminal showed.

Today `Started` forks the program and points both stdout and stderr at files under its `streams_` folder. `Wait` slurps those files into `Ran::out` and `Ran::err`. Output that depends on stderr being a terminal can never show up that way. I am adding a `RunOptions` field so that stderr goes to the slave side of a pseudo-terminal opened with `openpty`, and `Ran::err` then holds what the terminal showed. In the header, `Started` needs to keep the master fd, a reader thread and the collected text. That means including `<thread>`.

I will not read the master only after the child exits. A quiet terminal buffer that fills up would block the program, so a thread drains it as output arrives and retries on EINTR. The read ends when no process holds the slave any more, and `Wait` joins the thread there. The destructor also has to join and close when the run is killed and never waited. A test should check that a run with this option still reports status, and that `err` carries the terminal's text.